Two test files each carry an identical private copy of the scoped helper that scales the application font and restores it when the scope ends. The duplicates can drift apart. Tests that need a scaled font should share one definition that they pull in from the test support code.

Today this test file defines TFontScale in its anonymous namespace. On construction it saves QApplication::font(), multiplies the point size by the given factor and sets the result. On destruction it puts the saved font back. Another test file has the same class word for word, apart from a comment about the desktop font or 1.5 times it. I want one copy of the class in a shared header under support, next to TestDoubles, and each file should include "support/FontScale.h". Both files should drop their local definitions.

The behaviour has to stay exactly as it is now. The scaling uses pointSizeF, and restoring means setting the saved font back. Call sites keep the name TFontScale and its single double argument, so nothing else in either file should need to change. Because the class no longer sits in an anonymous namespace, the shared header needs to be safe to include from several translation units. That means it needs an include guard, and its functions need to be inline in the class or declared in the header and defined once. The header must also pull in QApplication and QFont itself. No new test is needed. The existing tests that scale the font should build and pass unchanged.